After a clip is remultiplexed, the new stream file has to pass the disc check before it is copied back. Today that means reading the whole freshly written file again after the multiplexer has finished, which doubles the I/O on large clips for data the program has just produced. I want the check to happen while the clip is being written, so that a clip that passes can be copied back without being read again. A clip that does not pass is still left to the full check from the file, and cancelling during the check still counts as cancelling.

RemultiplexClip runs the muxer into the output pair, closes both files and returns unless the result is ok. After that, the caller probably has to read the new m2ts back from disk to check it. The muxer already hands every written piece to its background writer, and finish_file writes the closing null packets itself. So each byte passes through memory once, on the writing thread. That is the natural place to feed a checker. The muxer gets an observer pointer for this, and I give it a CWrittenClipCheck.

The check needs to know what the multiplexer will list. That is the clip stream entry of every ordered track, the PIDs that carry an EP map, and the PIDs of the new tracks, whose buffers must be checked because they were rebuilt. I collect these in a small helper, WrittenCheck, from ordered and new_tracks, and set the observer before run. Once the files are closed and the result is ok, I call passes with the clpi path and the progress. Its answer goes into the new SRemuxOutcome::checked, so the caller can skip the read-back. If passes reports cancellation, the outcome becomes kResultCancelled and I return before keep(), so the output pair is removed. A failing check is not an error: checked stays false and the file check decides later.

The test should feed the stream file in pieces to a CWrittenClipCheck built from the undamaged clip's information. It should pass for sound clips. It should fail when a piece is never observed, and for each damage: a delayed PES, an undecodable object, a missing PMT, an entry point off a key frame, a PMT type mismatch, and an overfull buffer of a rebuilt stream. In every case it must not report cancellation, and it must leave no ".gate" scratch file behind.